The simulated registry cannot enumerate a key's values, delete a key, or expand %NAME% references in environment strings. Installer code that copies a key tree, deletes registry keys or expands environment paths therefore cannot be tested against the simulator. These calls should behave as Windows does. Enumeration should report names and values and handle buffers that are too small. Deletion should refuse hives and keys that still have subkeys. A deleted key should stay usable only to report that it was deleted. Expansion should leave unknown names as they are and report the size it needs.

Today the simulator keeps keys as shared `Key` nodes under a parent's `children` map, folded by name, and gives out handles through `usable`. That covers opening, creating, closing, querying and setting values, deleting values, enumerating subkeys and `RegQueryInfoKeyW`. There is no way to walk the values of a key by index, no way to remove a key, and nothing for environment expansion. `ReadKeyTree` needs the first of these paths, the delete-key helper that calls `RegDeleteKeyW` needs the second, and anything that reads `REG_EXPAND_SZ` data needs the third.

For deletion, the question is what happens to handles that are still open on the key. If I drop the `Key` from its parent and let it go away, those handles dangle. Because nodes are held by `shared_ptr`, I can take the key out of the parent's map and set its `deleted` flag, and the open handles keep it alive. The header comment will say that every call through such a handle answers `ERROR_KEY_DELETED`. I still need to check that `usable` really reports this for a flagged key. Finding the key goes through `resolve` in the process's default view, so redirection applies just as it does for opening. A key with no parent is a hive and is refused with `ERROR_ACCESS_DENIED`. A null subkey is `ERROR_INVALID_PARAMETER`. `RegDeleteKeyW` must not recurse. It refuses any key that has children or whose `denied` mask includes `DELETE`, and the key's values go with it.

Whole-tree deletion belongs in a separate shared helper, probably for `SHDeleteKeyW`. It walks depth first. It refuses a key that has children when enumerating subkeys is denied, and it refuses any key whose `DELETE` is denied. It does not roll back, so anything deleted before the refusal stays deleted, as a real walk of the tree would leave it. I'll declare the lookup, unlink and tree helpers in the moved state header so other files can use them.

`RegEnumValueW` rejects a null name or size, a non-null reserved pointer, and data given without a byte count. It requires `KEY_QUERY_VALUE` and returns `ERROR_NO_MORE_ITEMS` once the index is past the end. When the name does not fit together with its terminator (`*nameChars <= size`), it returns `ERROR_MORE_DATA`, stores nothing and leaves the name size as it was. Otherwise it writes the name and terminator, sets the length without the terminator, and hands the data to the existing `copyValue`.

`ExpandEnvironmentStringsW` replaces `%NAME%` when `sim::envValue` knows the name and the name is not empty. An unknown name or `%%` is copied through up to, but not including, the closing percent sign, so that sign can open the next name. A lone `%` with no partner is copied literally. The return value is the length plus the terminator. The target is written only when `targetChars` is at least that size. A null source, or an injected fault, returns 0. I'll also add the list of simulated function names to this file, probably so the fault-injection machinery knows which calls it covers. The include path changes to the moved state header.

Tests should cover the following:
- enumerating past the end;
- the `ERROR_MORE_DATA` case leaving the name size unchanged;
- access denied without `KEY_QUERY_VALUE`;
- deleting a key that has subkeys, and deleting a hive;
- an already-open handle answering `ERROR_KEY_DELETED` after its key is deleted;
- a partial tree deletion leaving the earlier deletions in place;
- expansion with known, unknown, empty and unterminated names;
- expansion into a buffer exactly the needed size and one character short.